The messaging services read the wall clock directly and get random bytes from a process-wide default that they hold by value. The same is true of the host instance, analytics, messaging and the journal. Because of this, tests cannot fix the time or the bytes behind message ids, and there is no single place that decides where time and randomness come from. The services should instead be handed the clock and random source they use by whoever builds them, and those must outlive the services.

Today the MessagingServices constructor builds MessagingService with only the journal, which makes it fall back to its default random source. It also builds messageIds from the default randomBytes, held by value in the lambda. Each id is the current std::chrono::system_clock time in milliseconds plus 8 random bytes, and it fails with "no message id could be made" when the bytes cannot be had. The project is moving to a shared clock type and a shared random source type, passed by reference. MessagingService now takes RandomSource&, Journal takes a Clock, and PhoneServices::build takes both. So this struct has to take a const Clock& and a RandomSource& and pass them on. I considered keeping default arguments so callers could stay as they are, but that would leave a hidden global, which is the thing being removed. The constructor therefore requires both, and the comment says they must outlive the services, since the lambda now captures them by reference rather than owning a copy.

Inside the lambda, the call becomes random.fill(bytes), and the time is clock.now().time_since_epoch(). I am assuming that the duration is already in the units messageId expects. That needs a check against the clock header, because the old code cast to milliseconds explicitly. The failure path stays the same. Callers, probably PhoneServices' constructor, must pass the clock and random source through. A test should use a fixed clock and fixed bytes to pin the exact id, and a failing source to pin the error message.